A folder whose name begins with a dash cannot be passed to `--uebersicht` the usual way. `ventoris --uebersicht -- -x` should treat `-x` as the folder to summarise, as `--` normally means "no more options".

The `--help` text is also out of date. It should say three things. First, `--pdf` also writes `NAME-massnahme.pdf` wherever a `NAME.massnahme` lies next to the project file. Second, no window opens without a display, and `--pdf` and `--uebersicht` do not need one. Third, it should give the full exit codes: 1 also covers an empty folder or no display, and SIGHUP gives 129.

`AufrufLesen` hands its argument list straight to a `QCommandLineParser`. That parser is set to `ParseAsLongOptions`, so `-uebersicht` is accepted as well as `--uebersicht`. `--uebersicht` takes its folder as the option value. When the user writes `--uebersicht -- -x`, the parser probably does not carry the folder after `--` into the option. Most likely it takes `--` itself as the value, or it stops option parsing and leaves `-x` as a stray positional. Either way, the folder never reaches the option. The `--uebersicht=-x` form already works, so the simplest fix is to rewrite the arguments into that form before the parser sees them.

I rename the parameter to `gegeben`, copy it into `argumente`, and scan from index 1 so the program name is skipped. When I find `--uebersicht` or `-uebersicht` followed directly by `--`, I merge the option with the element after the `--` into `--uebersicht=<folder>`. Then I drop the folder element and stop scanning. The loop bound `i + 2 < size` makes sure a folder actually follows. A trailing `--uebersicht --` with nothing after it stays untouched, so the parser reports it as before. If a bare `--` shows up at position `i` before any match, I stop scanning. Everything after it is meant literally, and a later `--uebersicht` there must stay a positional.

I prefer this to post-processing the parser's result. After parsing, I could no longer tell `--uebersicht --` apart from a literal folder named `--`. I only rewrite the first occurrence. Any repeat is probably already rejected elsewhere, which I still want to check.

The help text changes alongside. The `--pdf` entry now mentions the `-massnahme.pdf` sheet. A line explains that no window opens without a display. The exit-code paragraph now lists an empty folder and a missing display under 1, and adds 129 for SIGHUP. Tests should cover `--uebersicht -- -x` giving folder `-x`, the single-dash variant, and `-- --uebersicht` staying positional. They should also cover `--uebersicht --` at the end still being an error, and a plain `--uebersicht Haus` staying unaffected.